Whenever the home page appears, either when the window first shows or when the user comes back to it, it flashes at full strength for one frame. Then it vanishes under the background and fades in. It should start fully hidden from its very first frame and then fade in smoothly, so that no flicker is seen.

In appear(), HomeView sizes and raises m_veil, shows it, and starts m_fadeIn. The veil's opacity only changes inside the valueChanged handler. So when the veil is shown, it still has whatever opacity it was left with: 0 on first use, or the end value of 0.0 after an earlier fade. The animation's start value of 1.0 only arrives on its first tick, which is why the first painted frame shows the page uncovered. I will give PageVeil a setOpacity helper that stores the value and calls update(). The valueChanged handler will use it, and appear() will call it with m_fadeIn->startValue() before show(), so the veil covers the page from the first frame. Using startValue() rather than a hardcoded 1.0 keeps the two in step. While the veil is at full strength, the page under it does not need painting, so setOpacity also sets Qt::WA_OpaquePaintEvent when opacity >= 1 and clears it otherwise.

The test should show the window and, before any tick, grab the page and expect only the background colour DT::bg. After about 400 ms, a real part of the page should show. Hiding and showing home again should repeat the same result.